The object-list enumerator and the collection enumerator each keep their own private copy of the same enumeration slot table. That table holds the unknown-interface entries plus next, skip, reset and clone wrappers. The two copies have already drifted: one carries a comment the other lacks. Any fix to exception handling or slot order has to be made twice. I want both enumerators to share one definition of that table, with no change in behaviour for callers.

Today the enumerator file builds its slot table inside an anonymous namespace. It has a `self` helper that recovers the `ObjectListEnumerator` through `objectOf`. It has `nextSlot`, which catches any exception and turns it into `failWithCurrentException()`. It has `skipSlot`, a `resetSlot` that returns `kSOk`, and a `cloneSlot`. A `kEnumTable` array lists the three `unknown_slots` entries followed by those four. The collection enumerator carries a near-identical block in which only the class name and the comment differ. The duplication exists only because nothing is parameterised on the concrete type.

I'll move this into a shared header, `automation/EnumSlotTable.h`, as a function template `enumSlotTable<T>()` that returns the table for T. Each constructor then passes `enumSlotTable<ObjectListEnumerator>()` or `enumSlotTable<CollectionEnumerator>()` to `ComObject`. A common base class is the obvious alternative, but `objectOf` needs the concrete type and the two enumerators differ in state. A template keeps each class standalone and gives it its own static table.

Several properties must survive the move. The slot order has to stay exactly as it is, and the wrappers have to keep the calling convention `TOV_SLOTCALL`. The catch-all in next must stay, because building an element can fail for lack of memory and the caller should get an error code, not an exception crossing the slot boundary. The returned table must outlive every object that uses it. A function-local static or a static template member does that. Tests should check that enumeration via the slot table still fetches, skips, resets and clones correctly for both classes. They should also check that a throwing next yields a failure HResult.